The service code still lives under tools/podrix-service, which treats it like a side utility rather than a first-class component. It should sit at its own top level as service/, with every include path across the project updated so builds and tests keep working.

The service's sources, headers and tests are all included by paths rooted at tools/podrix-service: command_handler.h, admin_commands.h, service_crypto.h, service_store.h, service_settings.h, service_time.h, soap_server.h and tests/service_test_support.h. The fuzz-seed code also reaches into tools/, for tools/fuzz-seeds/seeds.h. Moving the directory means every one of the tools/podrix-service include strings has to become service/... at the same moment. A single stale one breaks the build. The namespace podrix::service already fits the new location, so nothing outside the paths needs to change.

I am only rewriting include lines and leaving the code itself alone. The seeds header is moving too, to app/podrix-fuzz-seeds/seeds.h, so that include gets updated in the same pass and re-sorted into place. The build scripts that list these sources, and any include directories they set, still need a look so they point at the new directories. No new test is needed. The existing command-handler tests compiling and passing unchanged is what shows nothing was lost in the move.